The stress run today either runs or refuses a node count outside 1..50, and it gives no reason for the refusal. A project or node set holding values the run cannot compute with is run anyway. A node whose stresses come out as non-finite numbers gets written into the stress grid. I want the run to refuse bad input with a numbered message and to store nothing when any node's stresses cannot be computed, so users see why instead of getting garbage contours.

At present RunStressAnalysis in this header's implementation has two outcomes. It returns Done, or it returns RefusedNodeCount when PlaceStressNodes comes back empty, and the result carries no message. Nothing checks the project's values before the nodes are computed. Nothing checks the computed CStressValues either, so a NaN or infinity can land in m_dStressGrid. The settlement and time-rate runs are gaining preflight checks that share the stress checks, StressRunFault and StressValuesFault. So the stress run should report faults the same way, as a CCheckMessage.

I'll extend CStressRunStatus with Refused, for an input fault found before any node is computed, and NotComputed, for a non-finite node result. I'll also add an optional message to CStressRunResult, which is why this header pulls in NumberedMessage.h and <optional>. The RefusedNodeCount comment changes to cover an unknown placement too, with Error No.2131 and 2132. NotComputed should name the first offending node in node order, as Error No.2134. The check runs after all threads finish and before the grid is cleared, so "nothing changes" holds for every refusal. That is simpler than aborting mid-run and keeps the result independent of the thread count. Callers that switch on the status need a look so they show the message. Tests should pin three things: an empty placement carries the placement message, a refused project leaves the grid untouched, and a NaN at a later node reports the first bad node and leaves row 0 uncleared.